The CSV and tab-delimited exporters each build their record lines with their own copy of the same loop. The loop puts numbers and currency in as their numeric text, takes a field's UTF-8 bytes as they are, strips control characters from other values, and ends the line with CR LF. The only differences are the separator and whether values are quoted. Because the code is duplicated, a fix to one format can easily miss the other. I want the two formats to share one line-building path so they cannot drift apart. The bytes each exporter writes must stay exactly as they are today.

Today TCSVExport::BuildLine resets m_bytes and walks the row. It writes m_separator between values. For each value it checks CellKind. A number or currency value is written as its raw utf8 bytes when the value carries them, and as NumericText otherwise. Any other value goes through AppendStrippedUtf8 with '"' and true, so it is quoted and its inner quotes are doubled. The line ends with CR LF. TTabExport::WriteRecord repeats this loop almost word for word. The differences are that it writes "\t" between values and calls AppendStrippedUtf8 with '\0' and false, so nothing is quoted. Nothing in the format itself needs it.

I plan to move the loop into a const member on TCustomExport called AppendDelimitedLine. It takes the output buffer, the row, a QByteArrayView for the separator and a char for the quote. A quote of 0 means no quoting, so I pass quote != '\0' as the flag to AppendStrippedUtf8. That keeps the CSV call ('"', true) and the tab call ('\0', false) exactly as they are now. Putting it on TCustomExport rather than TCustomTextExport matters because CellKind and NumericText are what the loop needs, and the clipboard writers may want the same line later. I considered a bool parameter for quoting, but a char quote is simpler and covers both formats. The separator goes in as a QByteArrayView, so CSV can pass m_separator and tab can pass a literal without allocating. Since the method is const, I need to check that CellKind and NumericText are callable from a const member.

Edge cases follow the existing code. No separator comes before the first value. An empty row still produces a bare CR LF. Values that carry utf8 bytes and are numeric skip stripping. TTabExport::WriteRecord still calls TCustomTextExport::WriteRecord first and resets m_bytes before appending. The declaration and a comment describing the contract go into the header.

Tests should compare bytes before and after for both formats. The cases to cover are a row with a numeric item number carried as utf8, a currency value, text containing a double quote and control characters, and a custom CSV separator. The CSV output must keep its quoting and doubled quotes. The tab output must have tabs between values and no quotes.